The live archiver silently truncates long frames: anything longer than the reader's fixed frame buffer is stored cut short, so the archive no longer holds what was actually received. Frames should be archived whole, however long. The live listening's source should also be recorded the same way file imports now identify their sources, so the two kinds of reception are keyed consistently.

Today OnFrame copies min(f.FrameLen - 1, f.Stored()) bytes from f.FrameBuf, dropping the closing FEND. Because Stored() is capped at FrameBufSize, any longer frame loses its tail with no warning. Each LiveFrame also carries lf.source, the raw source string. I want the reader to keep every position of a frame, so I call reader_.KeepWhole(true) in the constructor. The frame then arrives with whole set, and I copy Kept() - 1 bytes. For a whole frame, Kept() is FrameLen, so this copies exactly FrameLen - 1. Raising the buffer size instead would only move the limit. Decoding runs leave KeepWhole off, so their cost doesn't change. Edge cases worth testing are a frame exactly at FrameBufSize and one just past it, and the archived bytes must equal the input minus FENDs. The MinAx25FrameLen guard stays as it is.

For the source, the import side now takes a source key per batch rather than a name per frame, and the schema version moves to 6. So I build source_ once through ListeningKey(source) and pass it to ImportFrames(stationId_, source_, frames, ...), which drops lf.source. The LiveFrame struct probably loses its source field, and I still need to check any other callers of ImportFrames. A test should pin that a live listening's frames land under the listening's key, and that a very long frame comes back byte for byte.